Saving the forecasting cache uses memory that grows with the size of the cache. Only the first part of the text is streamed to its destination. The rest is built in full in memory first, and a single file's aggregate with tens of thousands of messages is also built whole before any of it goes out. On large caches this causes large memory peaks. Writing should stay within a small, fixed buffer however big the cache is. The output text, the layout offsets and the failure behaviour on unwritable values or a refusing sink must stay correct.

Today `encodeTo` collects pointers to the entries of `files` and splits them into up to eight slices, bounded by `ProcessorCount::available()`. It writes slices 1 and on in their own threads, each into its own `Writer`, and sizes each buffer from a rough estimate. Slices estimated at a megabyte or more go into `HugePageResource` memory. Slice 0 is written on the calling thread and handed to the sink whenever its buffer passes `kFlushBytes`. The other slices sit whole in memory until the threads join. They are then sent one after another with commas between them, and every layout offset in them is shifted by where its slice starts.

The memory cost comes from that design. Apart from the first, every slice is held complete, so the peak is roughly the whole text minus one slice. The huge-page allocations exist only to make filling those big buffers cheaper. There is a second cause: flushing happens only between files. `writeAgg` writes a map of messages in one go, so one heavy aggregate is held complete even in the streamed slice. Failure handling is also weak. Once `sent` turns false the threads keep writing their slices anyway, and the rest of slice 0 is still written even though nothing more is handed on.

I could keep the threads and stream every slice, but the slices have to reach the sink in order. Only the first can stream, unless each later slice waits on the one before it. That brings back either buffering or serialisation. The simpler route is to write everything in text order on one thread through one `Writer` that owns the flushing. I give `Writer` the sink and the flush size. `at()` returns `flushed + out.size()`, the position in the whole text. `flushIfFull` and `flush` hand the buffer on and clear it. `ok()` combines `finite` and `sent`. Because offsets come from `at()`, the layout records absolute positions directly and the per-slice shifting goes away. I also call `flushIfFull` after each key/value in the map writer, so one huge aggregate is handed on in pieces. Those mid-aggregate flushes don't disturb the offsets, since `at()` counts what has already been flushed.

Edge cases. `flush` does nothing once `ok()` is false. Nothing follows a non-finite value or a refused piece, and the loop returns false as soon as `ok()` fails after an entry. A non-finite value found in the last entry is caught by the check after that entry like any other, and a refusal of the final piece is caught by the final `flush`, whose result `ok()` reports. The buffer can exceed `kFlushBytes` by up to one map entry or one file's tail, which is why I reserve a quarter extra. `flushed` grows even when the sink refuses. That is harmless because nothing is sent afterwards. The layout now fills by `push_back` in `files` iteration order, the same order the text is written in. `layout->plain` now comes from the single writer, so the header's contribution is covered too. `Writer` keeps a reference to the sink, which outlives it here.

Other changes follow. `Writer` no longer has a default constructor. `encode`, and any other place that builds a `Writer`, needs a look and probably a sink that appends to a string. The `HugePageResource` include goes. `ProcessorCount` and `<thread>` may now be unused in this file, which I should check. Decoding is unchanged.

Tests should check these things:
- Concatenating the sink's pieces equals the text `encode` produces.
- No piece is far beyond the flush size, even for a single aggregate with many messages.
- Each layout `begin`/`end` slices exactly that file's aggregate out of the joined text.
- A sink that refuses a piece gets no further calls and the result is false.
- A non-finite value yields false with nothing after it sent.
- `layout->plain` matches the writer's state.